The automaton's `MatchesAt` loop, which checks whether a pattern can match from a candidate start, runs once for every byte the filtered search reads. It is slower than it should be. Each byte costs a multiply to find the table row, a lookup for an unmade transition, a check for the dead state and a separate lookup to see whether the state accepts. Searches that lean on the automaton pay for this everywhere. I want the per-byte step to be as cheap as possible. Verdicts and the count of bytes read must stay exactly as they are.

Right now `MatchesAt` keeps a plain state index. For each byte it computes `state * 256 + byte`, reads `m_next`, and calls `Transition` when the entry is `kUnknown`. It returns `Unknown` on `kTooMany` and `NoMatch` on `kDead`. It then indexes `m_accepting` to see if the new state accepts, and only after all that does it move on. Nearly every byte lands in the ordinary case: a known, live, non-accepting state. That case still pays for the multiply, three comparisons and a second vector lookup.

I want the common case to be a single load and one test. So the table will hold each target already encoded. A non-accepting state is stored as its row offset, `state * 256`, which the next lookup adds the byte to directly. An accepting state is stored as that offset negated, less 2. The dead state, which is state 0, encodes to 0. With this, `entry > 0` means "keep going" and nothing else. Every exit (unknown, dead, accepting) falls into the non-positive values and is handled off the hot path. I considered keeping state indices and folding acceptance into a separate byte table, but that still costs a second lookup per byte. Storing a row offset without the accepting flag would still need `m_accepting` each time. The sign trick removes both.

For this to work, the encodings must not collide. `kDead` must be 0. `kUnknown` must differ from 0, from every positive row offset, and from every `-row - 2`, which are all at most -258 for live rows. I need to confirm the constants satisfy this. The "less 2" matters because an accepting state with row 0 cannot exist when 0 is dead, but the offset also keeps accepting values well clear of `kUnknown`. `Transition` has to write `Encode(target)` into `m_next` instead of the raw index. On a miss, the loop recovers the state as `row / 256`. After `Transition` it must reload its raw pointer into `m_next`, because making a new state can grow the table and move it. That is easy to forget, since the pointer now lives outside the loop.

I also need to check the start. Previously the start's acceptance was checked through `m_accepting[state]`. Now I check `m_start == kDead` first and return `NoMatch`, so no row is built from a dead start. If the start accepts, it still returns `Match` straight away. The row begins as `m_start * 256`. The `read` accounting must match the old code: add `at - start` on `Unknown`, `at + 1 - start` on a dead or accepting step, and `stop - start` when the limit or the text runs out. States are capped by the `kTooMany` limit, so `state * 256` should stay well inside `int32_t`. That is probably fine but worth a glance at the cap.

The header comments for `m_next` and `Transition` need updating to describe the encoded form, and `Encode` gets its own comment. The formatting touches on long lines in this file are incidental.

A test should compare verdicts and `read` against expected values for several cases:
- a pattern that matches mid-piece
- a pattern whose match crosses a piece boundary of the reader
- a pattern that goes dead
- one whose start already accepts, such as an empty pattern
- one that hits the state limit and reports `Unknown`
- a run where the limit cuts the scan short

It should also cover a long scan that creates many new states partway through, so the table reallocates while the loop holds its pointer. A repeated second search should then hit only cached encoded entries and give identical results.